Keyboard use of the terminal UI falls short in several places. There is no way to open a context menu from the keyboard (Shift-F10 or the Menu key). A right-click can only be aimed at a view, not at a point on the screen. Tab skips table rows that are scrolled out of sight. Up and Down are taken by the screen's own key commands even when a table has the focus. Escape ignores a Back button, and Command-W does not close a pop-over. Someone working only from the keyboard, or clicking by screen position, should be able to reach every row and every menu.

The driver now finds the front screen and any alert by following `rootViewController()` and then each `presentedViewController()` in turn. A pop-over presented from a child controller, such as one inside a navigation or split controller, is probably not on that chain. If so, `activeScreen()` and `alert()` miss it, and the Escape and Command-W handling I am adding would miss it too. The window can give me `presentedViewControllers()` directly. I will loop over that in both places, and in the pop-over check, rather than walk the chain.

For a keyboard context menu I need to know which row the keyboard is on. Many tables act on a tap and keep no selection, so `indexPathForSelectedRow()` is often empty even after the arrows have moved. `moveTableSelection` will remember the last row it moved to, along with a weak pointer to that table. A `keyboardRow(table)` helper prefers the real selection and falls back to the remembered row. It only uses the remembered row when it belongs to this very table and still lies within `numberOfSections` and `numberOfRows`, since a reload can shrink the table. `moveTableSelection` starts from that row too, so arrow steps build on each other even when nothing stays selected. `keyboardRowCell()` exposes that cell so the renderer can mark it. `openContextMenuAtFocus` scrolls the row into sight, lays the table out and asks `openContextMenu` on its cell. For any other focused view it asks the view itself. `openContextMenuAtScreenPoint` walks `windowsFrontToBack()` for this scene, skips hidden windows, converts the point into window coordinates, hit-tests, and converts again into the hit view's coordinates.

Tab goes through `focusableViews()`, which only holds views in cells that exist. Rows out of sight have no cells, so focus jumps over them. Making that list include every row would mean building every cell. Instead, when Tab is about to leave a table, or wrap around, I scroll through the remaining rows one by one from the current cell's index path. I use the bottom position going forward and top going back, lay out each row, and stop at the first row whose `readingOrder` gives a stop. Going back I take that row's last stop. When focus enters a different table, I start from its first row, or its last going back. If nothing is found, focus goes to the plain next view as before. `enclosingTable` only reports a table when the view sits inside one of its cells, so the table itself as a stop does not count.

Arrows are tried against key commands before the fallback. A screen's Up and Down commands then move another table, not the one holding focus. I will move the key-to-rows mapping into `tableMove`. When a table is focused and the press is plain with no shift, that mapping runs before `press`. The old fallback path stays after it.

Escape's `cancelScreen` will also tap a button titled "Back". The pop-over dismissal becomes `closePopover`, which Command-W calls first, with exactly the command modifier. Command-W only takes the key when the active screen is a pop-over's view. Otherwise the key falls through to the usual handling. The header comments and the keyboard's mapping of Shift-F10 (F22) and the Menu key have to change along with this. The terminal session also needs to call `openContextMenuAtFocus` on those keys, and that wiring still needs a look.

Tests should cover several cases:
- After arrowing to a row of a table without a delegate selection, Shift-F10 opens that row's "Copy Row n" menu.
- A table reload to fewer rows drops the remembered row.
- Tab reaches rows that are scrolled out of sight, in both directions.
- Arrows move the focused table even when the screen has Up and Down commands.
- Command-W closes a pop-over but otherwise passes through.
- Escape presses Back.
- A screen-point click inside the frontmost window lands on the view under that point.